Today the event server answers every set event (`/<id>?outputs=…`) with "DONE", even when it queues nothing because the request is malformed. The caller cannot tell that it was refused or why.

Set events that a page of another site or origin makes a browser send are carried out like any others. Outputs that the board does not have are accepted. A HEAD request is handled like a GET.

Wanted:
- Malformed requests get a 400 with a short plain-text reason, and the refusal is logged.
- Requests from other pages get a 403.
- Once the board has been read, only its own outputs may be set.
- HEAD returns the status a GET would, with no side effects.

The set-event handling only checks that a request is well formed. The current test for that, refusedSetEventsQueueNothing, sends several bad targets through `get()`: a pair with one field, an empty list, an overlong number, and more than the pair limit. It expects "DONE" for each, then checks that `pendingChanges` stays empty. So a refusal is invisible to the client and to the log. I want these to become `400` replies, with content type `text/plain` and a body of the form "Refused: <reason>". Each refusal should also be logged as "  Set event refused: <reason>".

I also want to tighten the rules:
- An output value other than 0 or 1 is refused.
- An output number below 0 is refused.

I still need to check whether the parser lets those through today. A request that carries no `outputs` parameter at all, such as `/7?other=1`, is not a set event and keeps answering "DONE". Calling `setEvent` directly with a bad value, or for an id that is no board, must still queue nothing and create no layout.

The origin question matters because a browser will send a plain GET for an image tag or a form on any page. The handler should decide from the headers browsers attach:
- `Sec-Fetch-Site: cross-site` is refused as "sent by a page of another site".
- `same-site` is refused as "another origin", since a page on another port of the same host counts as same-site.
- An `Origin` that differs from our own scheme, host and port is refused as "another origin".
- `Origin: null` is refused as "a page without an origin".
- `same-origin`, `none` (typed in the address bar) and requests with no such headers pass, so the IO page and command-line clients keep working.

I prefer this to requiring POST or a token. The IO page and existing integrations use plain GETs, and the headers are enough to tell the cases apart. The own origin is probably built from the Host header, so the test client must send `Host` with the port.

Checking outputs against the board only makes sense once its outputs are known. Before the first read, any number in range is accepted and queued. After a read, a request naming an output the board lacks is refused as a whole, with "output N is not on the board". A request that names only existing outputs, in any order, still queues one change.

HEAD must give the same status as a GET would: 200, 400 or 403. It must neither queue a change nor mark the layout active. For a read URL, it must not start polling; the simulated DVR should see no targets even after a short wait. A GET afterwards must still behave normally.

For the tests I need to send arbitrary headers and methods and see the raw status line. So I'll add a raw-socket helper beside `get()`. It writes method, target, `Host` with the port, the given header lines and `Connection: close`, then collects the reply until the socket closes. The tests to add:
- A data-driven test over the header combinations, checking status, body and whether a change was queued.
- A test that reads the board and then asks for an output it lacks.
- A HEAD test.

The refused-events test grows to check the status, content type, body and log line per case. The end-to-end tests elsewhere need matching updates, and their request helper needs the same method and header support.